When CheckText is called through the late-bound Invoke path, the spell-check walk runs on a private copy of sText. An event handler that edits the caller's argument while the walk runs has no effect on the rest of the walk, and its edit is overwritten when the call returns. sText should behave as a true in/out argument here, just as it does in a direct call.

Today case 7 in Invoke calls object.CheckText on text(0), the converted copy kept in values. Only afterwards does it move values[0] back into args[0]. A SpellWordNotInDic handler that rewrites args[0] mid-walk is invisible to the walk, and the final move discards the edit. The fix is to hand CheckText the caller's own string, std::get<std::u16string>(args[0]), so edits steer the walk and remain after it returns. I drop the copy-back because there is nothing left to copy. I still need to check that the argument conversion always leaves a string in args[0] before this case runs, because std::get throws otherwise. I will add a comment explaining why this case differs from the others.

While I am in this file, SameNameIgnoringCase should use the shared AsciiLower instead of its own lambda. I cast each char to unsigned char first so that bytes at or above 0x80 are not sign-extended. A test should advise a handler that rewrites args[0] from "qqq rrr sss" to "qqq ttt" when it sees "qqq". It should then expect the words seen to be "qqq" and "ttt", and expect args[0] to still be "qqq ttt" afterwards.